Report texts overflow their elements. Fitting is off by default, because FitMinPixelSize is 0. When it is on, it treats every text the same way, so an amount, account number, date or matricule can be cut with an ellipsis, which misprints a figure. There is also no way to break a long text into lines. Multi-line texts can run below their element and over the band content under them. Texts should shrink to fit by default, figures should never be cut, and long texts should be able to wrap within the element's width and height.

Today the text element's FitMinPixelSize is 0 by default, so fitting is off unless a report opts in. When it is set, FitToWidth lowers job.Font's pixel size one step at a time while horizontalAdvance exceeds the width. Once it reaches minPixelSize it elides the end of the text. It works on a single TextJob and does not care what the text is. A too-wide amount like "1 234 567,89" therefore becomes "1 234 5…", which is worse than a small font.

I want to classify the text first. Anything made only of digits, blanks and the usual signs (.,/-+: and similar) counts as a figure. A figure keeps shrinking, down to 1 pixel, and is never elided. Other text shrinks to min(minPixelSize, its own size), so a deliberately small font is never enlarged, and then elides. I'll make the default 8 so fitting is on everywhere. I'll separate the width fit from the TextJob so it can run on each wrapped line. Shrinking the font from the top of the box moves the baseline, so the job wrapper should keep the ascent-based baseline level with neighbouring texts.

Wrapping needs a WordWrap flag and a shared WrapTextToWidth(text, font, width) declared in the header. It splits at existing line breaks first, then at blanks. A word wider than the width stays on its own line. A wrapped text takes one size for all its lines, small enough to fit the height as well. Leftover lines are dropped and the last kept line ends in an ellipsis. The header comment mentions QPictures, but pages are becoming drawing-step lists, so I'll fix that wording. Tests should pin that a wide figure prints whole and smaller, that a plain text shrinks then elides, and that a wrapped text stays inside its box.